The auxiliary power and backup rail monitor lines fail on boards whose manufacturing page 6 is shorter because it lists fewer entries. On such a board the status command reports an error when the page simply ends before those entries, even though the page's own entry count already says the input is not fitted. What is wanted is to omit the line quietly when the entry count is too low. An error should be reported only when the page counts the entry but does not actually hold its bytes, because that page is incomplete.

Today PrintAuxPowerStatus reads page 6 into a PageCopy and returns 1 unless the copy holds both kEntryCount and kAuxPowerId. Only then does it compare the entry count against kAuxPowerMinEntries and the id byte against kAuxPowerIdValue. PrintBackupRailMonitor does the same, requiring kBackupRailKind to be held before it checks kBackupRailMinEntries, the id and the kind. The bytes check comes first, so a board with a legitimately short page, whose count is below the minimum, looks the same as a truncated read. It returns 1 instead of 0, which means no line.

The fix is to reorder, not to loosen. I still require kEntryCount to be held and return 1 if it is not, because without the count nothing can be decided. Next I read the count. Below the minimum I return 0, since the board has no such input. Only when the count claims the entry do I require its bytes to be held, and I return 1 if they are missing, because that page contradicts itself. The id and kind comparisons then decide between printing and returning 0, as before.

For the backup rail I keep checking Holds on kBackupRailKind alone, as the current code does. I should confirm that this one check also covers kBackupRailId in the layout, since I read kBackupRailId right after it. Both functions get a short comment so the order is not "simplified" back later.

Tests should cover these cases for each function. A page that holds only the count, with the count below the minimum, returns 0 and prints nothing. The same count with enough bytes also returns 0. A count at the minimum on a page cut short before the entry returns 1. A held entry with the wrong id, or the wrong kind for the rail, returns 0. A matching entry prints the line. A page that lacks even the count returns 1.